Every lookup of a value in the sorted list does a binary search that loads stored keys. The aspect code then runs a second search to insert the key whenever the value is new. Callers that look up the same values again and again pay this cost each time. The list should be able to find keys it has found before without searching, and it should give one call that finds a key or assigns a new one. The existing randomized model test has to cover both paths, including keys whose hashes collide heavily, and it has to stay in step with a reference map through saves and reloads.

Today the model-based test in the fixture runs its random walk through only one path. It inserts by taking `nextID++`, recording the key in `store_.keys`, and calling `assignID`. After each insert it checks `assignedIDForKey(text)` against a `std::map` model. Removals, whole-slice removals, slice splits, and save/reload are all checked against that model. `makeList` always builds a plain list with the folded compare, so the lookup is always a binary search.

The list is gaining two things. One is an optional key hash that feeds a cache of (hash, ID) pairs. The other is a find-or-assign overload of `assignedIDForKey` that takes a callback to produce a new ID and an out flag that says whether it assigned. Both need the same model coverage as the existing path. The cache adds failure modes of its own. A hash hit must be confirmed by loading the key and comparing it. A removal must take the key out of the cache without breaking other entries in the same probe run. Invalidation and reload must clear the cache.

I don't want to copy the long random-walk body, so I'm moving it into a member function, `checkModelBasedInsertRemoveSaveReload`. Two tests will call it. The first is the existing test name, left unchanged. The second sets a `keyHash_` member before calling `makeList` again. `makeList` calls `setKeyHash` only when `keyHash_` is set, so the default fixture keeps the uncached behaviour. For the hash I'm using `key.size() % 3`. It agrees with the folded order, because keys that compare equal under folding have the same length. It also collapses everything into three buckets, which forces long collision runs. That makes the compare-on-hit check and removal inside a probe run do real work.

Within the walk, odd steps use the existing `assignID` route and even steps use the find-or-assign overload. The callback records the key in the store under `nextID` and returns `nextID++`. The callback only advances the counter when the list actually asks for a new ID, so IDs stay unique. I set `wasAssigned` to its expected value before the call. After the call I run `model.emplace` and check that the returned ID equals the model's ID. This covers both a present key, which must come back with its existing ID, and a fresh one. The lookup check that follows uses the hot cache for free.

The production side changes too. The header gains the ID cache include, `setKeyHash`, the new overload, and the private `insertID`, which is shared with `assignID`. `invalidate` and `setKeyHash` clear the cache. The aspect code replaces its two-step lookup-then-assign with the single call and passes `hashZELSort` as the hash. The removal and compaction paths still need to evict from the cache correctly, and this test will catch them if they don't.